Decompressing into a growable byte vector is slower than it should be. The output buffer is zero-filled far ahead of the writer: a size hint or a growth step extends the vector's length by the whole expected size or a doubling. Each byte is then touched twice, and the second time it is usually out of cache. Results, limits and error reporting must stay the same.

At present `Expect` calls `Grow`, and `Grow` resizes the vector to at least `used + n`. When there is room under `limit`, it resizes to 4096 bytes or to double `cap`. A `resize` value-initialises every new byte, so a large hint or a late doubling writes zeros over megabytes that the decoder overwrites much later, from cold memory. I want to keep capacity and length apart. `Expect` should only `reserve`, capped at `limit - Used()` as now. It swallows any exception, because growth reports failure later anyway. It then calls `Rebase(Used())`, since a reallocation moves `base`. `Grow` should also reserve, at least doubling capacity so appends stay amortised, but `resize` only `Step` (64 KiB) past `used`. That is still bounded by `limit` and never less than `used + n`.

Edge cases: a null `vec` returns early. A huge hint must not turn into a hard failure. The `DstTooSmall` and `Write` paths must behave as before, and the `reserve` in `Grow` now sits inside the same `try`. I also drop the checksum from the fast benchmark stream, so that decode cost is measured on its own. Tests should check identical output across small, large and limit-clipped outputs, with and without hints.